The effect tests have grown to the point where the same behaviour is often pinned in several places: a pixel case repeats what a neighbouring case already proves, a unit test re-checks a parse that the script tests cover, and some tests assert internal values alongside the rendered pixels that already reflect them. This makes the suite slower to read and brittle when internals change. I want the flat-effect and brush tests trimmed so each behaviour is asserted once, in the place that best shows it. Coverage of distinct behaviour must stay, and test names must describe what is still checked.

Right now the pixel case table checks two things I think are already settled by their neighbours. The NORMAL case with a quarter alpha over blue is the ordinary blend that the alpha-track case and others exercise on the way to their own point. The DissolveBrush case at time 2.0, where all four columns show, is the far end of a scale whose middle is already pinned: the 1.4 case shows "past 170", and the Dissolve track case shows the same level. I see the full-picture case as the least informative of the set, so I will drop both rows and keep the ones that show a threshold or a rule.

The TextGlyphCell test currently covers '!', '0', a space below '!', and a byte above seven bits. The '!' and space rows check where the glyph grid begins. I expect the text rendering cases, which draw "A" and "B" and read their pixels, already depend on that origin, so a wrong start would probably fail there; I need to confirm that before I lean on it, and I will leave a comment saying the cells of "A" and "B" are pinned by the text rows' pixels. What the pixels do not easily show is that the last column ends exactly at 1 and that a signed byte keeps the sign of C division (-56 - 33 = -89). Those two rows stay, and the name changes to say just that, so it no longer claims to test the starting cell.

The DrawModeNames round-trip over modes 0 to 4, with an empty name for 5, is a lookup-table test. In the script tests the multi-probe DrawMode row is also going away, leaving only the check that a later line replaces an earlier one and that an unknown mode reads as NORMAL; the MULTIPLY pixel case still shows a named mode taking effect. I still need to check whether any remaining test holds each name to its own mode, since after this probably nothing does directly for SUBTRACTIVE or INVERT, and decide whether that loss is acceptable.

In the brush tests, SplinePointBlocksTakeCommentsAndKeywordsAfterTheBlockAreRead checks comment handling inside a Spline block, keywords after it, and an unterminated block at end of script. Comment skipping and end-of-script closing are general script parsing concerns; the script tests keep a case for a block cut off at the end, but I am also dropping their comment-inside-a-block row, so I should check that comments in a block are still exercised somewhere. NumSegDivs and a two-point spline are used by the remaining stroke tests anyway.

In ASplineStrokeBlendsTheStrokeWithTheLocalTime I will stop asserting strokeAlpha() and the stamp count. The rendered alpha at (100, 100), near 64 for 0.5 times 0.5, already reflects the 0.5 stroke alpha, and asserting the internal values ties the test to how the stroke is stored rather than what it draws. The comment about local time 2 of 4 stays so the expected 64 remains explained.

Nothing outside the tests changes. After trimming, each remaining test name has to match what it asserts, and the suite still has to build: if dropping DrawModeNames leaves drawModeName or drawModeFromLine unused in this file, any include that only existed for them can go, but I will check that rather than assume. A test should still pin the last-column edge, the signed-byte cell, the dissolve threshold at 170, and the rendered stroke alpha.